The sound preview in the sound-editing dialog takes over OpenAL's current context and never gives it back. A host application that plays its own sounds through OpenAL finds, after the user opens a sound dialog and previews a file, that its context is no longer current. Later host sound calls then go to the preview's context, or to none if the dialog has been closed. The preview should leave whatever context the host had current exactly as it found it, whether the dialog is opening, loading, playing, adjusting pitch or volume, querying state, or closing.

Right now SoundPreview's constructor creates a context and makes it current with alcMakeContextCurrent as part of checking that it exists. After that it never restores the previous context. Every later entry point does the same: load, setPitchVolume and play each switch to m_context first. The destructor switches to m_context, tears down the source and buffer, and then sets the current context to nullptr. The result is that a host with its own current context loses it the first time the preview does anything. Once the dialog closes, the host has no current context at all. playingLooped is a separate bug: it queries the source without switching to m_context, so it reads from whatever context happens to be current.

The cause is that each operation treats "current context" as state the preview owns. The fix is a small RAII guard in the anonymous namespace. It records alcGetCurrentContext() on construction, makes ours current, and restores the recorded one on destruction. I'll make it non-copyable. I considered other approaches. Saving and restoring by hand in each function is easy to miss on early returns, such as load's error paths. alcSetThreadContext would also help, but it is an extension, and a host that uses the process-wide context would still collide with us. A scoped guard keeps every function's existing structure and just wraps its AL calls.

Several places need it: the constructor around alGenSources, load, setPitchVolume, play, and playingLooped, which fixes that function's wrong-context read too. In the destructor the guard goes in an inner block, so the old context comes back before alcDestroyContext. Otherwise the preview's own context would still be current when it is destroyed, and the explicit switch to nullptr disappears. The constructor no longer needs alcMakeContextCurrent as a validity check, so the failure branch only tests that the context is non-null. There is one edge case. If the host's context was null to begin with, the guard restores null, which matches what the destructor used to leave anyway. In load, the guard is created only after the file has been read successfully, so error returns before that point never touch the context. The guard is a local, so any return after it still restores the context.

Other entry points in this class that make AL calls, if there are any, probably need the same guard, and I should check them. releaseBuffer is only called while a guard is already active, so it doesn't need its own.

The test should behave like a host. Open a device, create a context and make it current. Write a tiny valid PCM WAV into a temp directory. Script the sound dialog to choose that file, click the play control and cancel. Then require two things: the answers log contains "preview: playing", and alcGetCurrentContext() still returns the host's context afterwards. It runs in a child process like the other host cases, and exits with 2 if no device is available.